Tests need to measure the peak resident memory of a program they run. The test support code can start a program and turn its wait status into an exit status, but it cannot report how much memory the program used at its peak. A direct measurement from the test process is misleading. A process forked from the test counts the test's own size, which may be hundreds of megabytes, in its peak. The test helpers need a way to run a program to its end and get both its exit status and a true peak size in KiB.

Today LaunchProgram spawns a program with its output sent to a file, and ExitStatusOf maps a wait status to an exit code, or 128 plus the signal. Neither gives memory use. The obvious approach is to launch the program directly and read ru_maxrss from wait4. That is wrong here. The child starts as a copy of the test process, so its peak includes the test's own footprint, and the test process can be very large.

Instead I have LaunchProgram start a small /bin/sh that backgrounds the real program with its output redirected, writes $! to an id file next to the output, and exits at once. The program is then a child of the shell, not of the test. To wait on it, the test process must become its parent, so I turn on PR_SET_CHILD_SUBREAPER. The orphaned program is then reparented to us and wait4 on its pid returns its own rusage. Its ru_maxrss is reported in KiB on Linux.

For edge cases, I first check with PR_GET_CHILD_SUBREAPER and only set and later clear the flag if it was not already on, so I leave any existing setting alone. Both waits retry on EINTR. If the shell does not start or the id file gives no pid, the result is -1 and the peak stays 0. Tests should check that a trivial program reports an exit status and a peak far below the test's own size, and that signal deaths map through ExitStatusOf.